When the extractor overwrites a file that already exists, it truncates that file and writes into it directly. If the write fails or the run is interrupted, the old file is gone and a partial one stays in its place. Writing through the existing entry also reaches the target of a hard link or symbolic link, and keeps the old file's owner and mode. Extraction over an existing file should replace it whole or not at all, without touching what the old entry points to. Keep-existing mode must still skip existing files, and read-only files must still be replaced.

Today `stuff_unpack_member` first tries `plat_create(name, true)`. If that fails with EEXIST and `keep_existing` is set, it reports "exists, skipped" and counts the member as skipped. Otherwise it calls `clear_read_only` on the path and then `plat_create(name, false)`. That call truncates the existing file and writes through it. After extraction it sets the time on the handle, closes the handle, and reports a close failure as a write error. It then sets the attributes by path. A run cut short at the local header closes the handle and returns `STUFF_CUT_SHORT`.

The root problem is that truncation happens before the data exists. A failed write, a full disk or an interrupt leaves the user with neither the old file nor a complete new one. Truncating also writes into whatever the name resolves to, so a hard-linked file changes everywhere it is linked, and a symlink's target is overwritten. The old owner, mode and any setuid bit also survive on what is now new content. Clearing the read-only bit beforehand only widens this.

I will use the new-file facility in the platform layer instead. `plat_newfile_open` creates a temporary file beside the target, and `plat_newfile_commit` renames it into place. If no commit happens, the file is discarded when it goes out of scope. I considered keeping the truncate approach and just deleting the target on failure, but that still writes through links and still loses the old file. Because the rename replaces read-only files, `clear_read_only` is no longer needed.

The attributes now have to go onto the open handle before the commit. Setting them by path after closing would be wrong: before the commit the path still names the old file. So `stuff_set_file_attr` will take a handle and call `plat_set_fattr`, and the time and attributes are applied together when the header was read correctly. To tell a failed write from bad data, `stuff_out_write` will set `stuff.write_failed` whenever a write returns nothing. I clear that flag before seeking the local header. If it is set, I return without committing and the old file stays. Data that arrives complete but wrong, with a bad size or CRC, is still put in place as it was written. The same goes for the empty file from a header that was rejected or cut short. In the cut-short case I still return `STUFF_CUT_SHORT`, as before. A failed commit is reported as a write error, but it only adds to `bad_count` if the member was otherwise good, so one member is never counted twice.

Edge cases to check: with `keep_existing` set, the exclusive open fails with EEXIST and the skip path stays the same. The commit can also refuse if an entry appeared in the meantime. An existing folder or FIFO now fails at open with EISDIR or `PLAT_ENOTREG`, and goes through the existing "badcreat" report. When writing to `data_out` rather than extracting, the flag may be set but nothing is committed, and I return `STUFF_CUT_SHORT` or 0 as before. Other callers of `stuff_set_file_attr`, if any, still need a look, because its signature changes.

Tests should check the following. A write failure partway through leaves the old contents byte for byte and no temporary file. Extracting over a hard link leaves the other link unchanged. Extracting over a symlink replaces the link itself and leaves its target alone. A read-only existing file gets replaced and ends up with the member's attributes and time. Keep-existing mode still skips and counts the member as skipped. A header cut short gives `STUFF_CUT_SHORT` and an empty file in place.